Today, when I press and release Alt on its own while digitising an arc (to reach a menu), the view treats it as its pan key. It switches to the pan tool, the arc palette goes away, and the point entry is interrupted. Alt by itself should belong to the menu bar, as it does on Windows. Pressing Alt and then Esc should leave the current tool, its palette and the points already clicked untouched. F3 must remain the view's pan key.

The Qt key filter that builds Windows-style messages sets an alt flag when the Alt modifier is held or the key itself is Qt::Key_Alt. It then deliberately excludes a lone Alt from being a system key. So a bare Alt press arrives as WM_KEYDOWN with VK_MENU, and the view's key handling takes that as "switch to ModeDeplacementVue". That is why reaching the menu bar during arc digitising kills the mode and hides BarreSaisieArc. The fix belongs in the filter: any Alt, alone or chorded, becomes WM_SYSKEYDOWN/WM_SYSKEYUP. Then it goes to the menu bar and not to the focused window.

I could instead teach the view to ignore VK_MENU. But a real WM_KEYDOWN of VK_MENU arriving by other means may still legitimately mean pan. The keyboard test can keep that case as pan and check that WM_SYSKEYDOWN with VK_MENU is not taken and leaves ModeSelectionArc alone. That replaces the old loop, which expected both message kinds to pan. Keeping the view's behaviour and fixing only the translation is the smaller, more faithful change. F3 is unaffected because it carries no Alt.

The test should go through real QKeyEvents sent to the view widget, not synthesised messages, so the filter is exercised. It enters ModeSaisieArc, clicks twice so the buffer holds two points, and confirms the palette is visible. It then sends Alt press/release and Esc press/release. After that it checks that the mode is still ModeSaisieArc, the palette is still visible and NombrePoints is still 2. A final F3 press should still move to ModeDeplacementVue.